The shortcut desktop tests cannot yet reproduce how fluxbox handles the main window. Their window-system sizing stands in only for a maximized window that stays maximized, and it takes one size at a time. A real window manager also carries out the user's restore, maximize or frame drag, and sends several configure events in one batch, so the window gets the last size before it hears of the first. Label drags are sent straight to the label, not through the window as the platform delivers them. These cases need test support so the label places can be checked under realistic sequences.

Today sizeAsTheWindowSystem holds back WindowStateChange events and asserts that the main window is maximized before and after. It sets the window state to none, which the offscreen platform needs before it will size the window at all, then sets one geometry and checks the resulting size. That covers a maximized window being fitted to its working area. It does not cover a restored window being resized, or fluxbox sending several sizes back to back, where the widget only processes them after they have all been set. stateWordsWithoutASize is a fixed pair, not maximized then maximized, with resizes held back. A test cannot send just one of those words.

I want to make the sizing helper take a list of sizes. It records whether the window was maximized, sets every geometry in turn, runs the event loop twice, and then asserts that the maximized state is unchanged and that the size equals the last one in the list. Recording the state, instead of asserting maximized, lets the same helper act for a non-maximized window as fluxbox does when the user drags the frame. An overload that takes one size keeps the current callers as they are. I considered adding a separate helper for the non-maximized case, but the held state-change trick and the final checks would be the same, so one helper that takes the prior state is cleaner.

For the state words I split out a helper that sends one state while holding Resize. It checks that isMaximized follows that state and that the size does not move. stateWordsWithoutASize then calls it twice. This lets a future test give "restored" without a size and only later give "maximized", which is the ordering that tends to break the places read from the files.

The drag in DraggingALabelKeepsTheIconAboveItAndRunsNothing builds QMouseEvents by hand and sends them to the label. That skips the window's own routing, such as mouse grabbing and the implicit grab on press. A dragLabel helper that presses, moves and releases through the QWindow, using QTest, is closer to what the window system delivers. The press lands at (6, 4) on the label, mapped into the main window. The path points are desktop viewport coordinates, mapped the same way, and the release goes at the last point. The existing drag test should still expect the label at (244, 296) and the icon offset unchanged. If routing through the window changes that result, the test is telling me something real.

Two smaller pieces follow. The settle lambda inside TheUsersRestoreDragAndMaximizeArrangeTheShortcuts and the repeated three-pass processEvents loop in the report test become one file-level settle function, so new tests can share it. expectArranged is split so that arrangedPlaces returns the label points from ArrangeShortcutPlaces for the current viewport height. A test can then compare against places computed at a different moment, for instance before a batch of sizes arrives.

Edge cases: sizes.last() needs a non-empty list, and the single-size overload guarantees that only for its own calls. The ASSERT macros inside void helpers only return from the helper, so callers that depend on these checks may still need to check HasFatalFailure afterwards. What the new tests should pin down is that labels read from the files keep their places, or are arranged, exactly as expected through batched fluxbox-style configure events, bare state words, and real window-routed drags.